When two copies of the program run at once with the templates window open on the same template folder, saving in one copy throws away whatever the other copy wrote to the custom templates file since it was last read. The save rewrites the whole file from this copy's in-memory custom block, so another user's or window's additions, edits and deletions are lost without a word. What is wanted is that a save keeps both copies' work. Each copy's own additions, changes and deletions should stand, and a template both copies changed differently should keep both versions, not lose one.

Right now SaveTemplates is const and does one thing. It writes the custom block, maxStandardTemplate + 1 through maxCustomTemplate, into "custom.txt" through SaveTemplatesFile. It refuses only when the folder is empty or when customFileUnreadable was set at reading. It never looks at what the file holds at that moment. So if another copy of the program wrote the file after ours read it, our write replaces theirs completely. The cause is plain: the list keeps no record of what the file looked like, so it cannot tell its own edits from someone else's.

A simple reread-and-append would not be enough. It cannot tell a template the other copy deleted from one we added, or an edit from a new record. What the situation needs is a three-way merge: the file as this list last read or wrote it (the base), the file now, and the custom block now. So I am going to store the base as a vector of FileLine, each holding the record pointer and its customLine bytes at that time. ReadTemplates fills it at the end, a successful save refills it, and reset clears it. Keeping the record pointer matters, because it lets me see which base records the list still holds and which ones it edited, by comparing customLine of the live record with the stored line.

At save time I read the file into a scratch TemplateList. If it is Unreadable I refuse, just as at reading. If the file is missing, nothing has happened there and I simply write. If it reads identically to the base, line by line and with the same count, no merge is needed. Otherwise I walk the base and the file together, diff-style. Equal lines are Same. A base line with no later match in the file, facing a file line with no later match in the base, is treated as Changed. Otherwise I step Added or Removed, depending on which line reappears sooner, using per-line position lists and upper_bound.

The rules follow from that walk. If only the other copy changed a record, I assign their values into our existing record, so any open editor keeps the same object, but I keep our paperWidth and paperHeight, since those are probably not part of the custom line. If both changed it, I keep ours, and I also keep theirs unless the two lines match. If we deleted it and they changed it, their version stays. If they deleted it and we changed it, ours stays. Base records we deleted and they left alone stay deleted, and a null entry in the new base marks them. Our own additions, the records not in the base, go at the end. Afterwards the templates are rebuilt after maxStandardTemplate, maxCustomTemplate is moved, and the new base becomes the file as it is now.

Other code has to change with this. The header loses const on SaveTemplates and gains an optional bool *merged, so the window can redraw the list when a merge happened. The header also needs rememberCustomFile, the private FileLine vector and mergeCustomFile. Callers of SaveTemplates probably need a look to pass merged and refresh what they show. The includes for QHash, QSet and algorithm come in.

Tests should run two lists over one folder. The other copy applies its changes and saves first, then ours applies its changes and saves. The test then checks the file and our block for each case: both add, they delete while we add, they edit while we delete another, we edit while they add, both edit apart, both edit alike, and we delete what they edited.